The timed benchmark for the invoice list's "Scadenze:" search measures only two things over 100,000 invoices: the whole search and a plain scan of FATTCLI. When the search/scan ratio misses its 1.5 target, nothing shows whether the extra time comes from evaluating the overdue condition, which computes each invoice's due date from its payment terms, or from building the view itself. I want the benchmark to also time the condition evaluated alone on every invoice, with no view built, and to report that time and its ratio to the plain scan.

Today each of the five rounds opens FATTCLI a second time under the alias "SCAN", reads the fields the search reads, closes it and reselects the list area. It then times DBSETVIEW with the condition "!FIELD -> PAGATO .AND. DATE() >= SCADENZA()" plus countVisible, and clears the view afterwards. The medians of scans and searches are printed, along with their ratio, the invoice and overdue counts and a checksum. That total mixes two costs: computing SCADENZA for every invoice, and whatever the view machinery adds on top. On its own it cannot tell me which of the two to work on.

The cleanest middle measurement mirrors the scan. I open the same table under a new alias "TEST" and compile the condition with data::viewCondition. Then I walk goTop/eof/skip(1) and sum the result of calling the compiled condition on each record. To keep the comparison fair I compile inside the timed block, since the search also has to parse its text. I add the count to checksum so the work cannot be optimised away. Afterwards I close "TEST" and reselect list.number(), just as the scan does. That way the search still runs against the list area and no extra area stays open into the next round. I need to check that the compiled condition evaluates against the current area "TEST" and not the list. I also need to check that it converts to an integer count, probably as a bool. Running the test between the scan and the search keeps every round in the same order.

The output gains one line: the median of tests and the ratio test/scan. The existing line stays as it is, and the header comment says what the new number is for. Since this is a hand-timed run, there is nothing to assert. Still, the count the test produces should equal found. The checksum gets that whole count, which gives a rough cross-check.